When the game window is magnified, a message box with a long word in its text gets cut off at the box's edge. A file path in an error about a damaged replay is the usual case, and it is wider than the box can ever grow. The reader loses the end of the path and of the message. Long messages should wrap so that every word stays inside the box and the box stays on the screen, at any magnification. Short messages should keep their single line. Without this, error messages cannot be read, and those are the ones the player most needs to read.

When a QMessageBox is added as a child, childEvent currently sets the window's font on it and magnifies its icon. It then gives the text label a minimum width: the width of the text's lines, but no more than two thirds of the available screen width. That cap ignores two things. The toolkit does not let a box grow past a limit of its own, which the comment I'm adding gives as a thousand pixels and less on a narrow screen. The icon column, which grows with the scale, also takes part of the box. A label laid out wider than the box allows is simply clipped. Separately, the toolkit wraps only between words. A path like /home/player/replays/... is one word, so even with word wrap on it runs past the edge.

I'll put the room into one place, roomForText(screenWidth, scale). On a screen of at most 1024 pixels the widest box is the screen itself; on a wider one it is the smaller of screenWidth − 480 and 1000. The room is then the smaller of two thirds of the screen and that widest box, less 60 × scale for the icon, and never below 100. The minimum-width clamp uses this instead of the bare two thirds.

For long words I'll add fitLongWords. It walks the label's text and keeps whitespace as it is. Any word wider than the room it is given gets a zero-width space after each slash, dot, hyphen and underscore. Where a word has none of those, it also gets one every LongestUnbrokenRun (20) characters, so a run of sixty x's can still break. Word wrap is turned on only when something actually changed, so short messages keep one line and the label's word wrap stays off. Inserting invisible break points beats eliding, because the whole path stays readable. It also beats setting the label to wrap anywhere, which would split ordinary words.

The question is when to run it. The label's font and text have to be final, so I'll do it on ChildPolished rather than ChildAdded. By then the font has been set and the label's metrics are right. I pass half the room as the threshold. That makes a word break even when it would fit on a line by itself, because it usually shares its line with other words. It also leaves slack in the measurement. Rich-text or HTML labels could be affected by inserted characters; message boxes here carry plain text, but that still needs a look.

The test should open a warning box on a large screen with a path longer than the screen that includes a 60-character run without breaks, at scales 3 and 1, plus a short message at scale 3. Once the box is exposed, it should check that word wrap is on only for the long text. It should also check that the wrapped text's bounding rectangle fits the label's contents rect in both width and height, and that the box is no wider than the screen.